Several machining dialogs each define their own small helpers for building control specs: check-look push buttons, plain push buttons, edit boxes and labels. The helpers differ by file in name, parameter order and default widths and limits, and the same name sometimes means a different style. The move, rotation, shrink and axis-conversion dialogs are one such case. This duplication makes the layouts hard to read and easy to get wrong when copying between dialogs. These dialogs should build their controls through one common set of helpers, and every dialog must look and behave exactly as it does today.

Today this file keeps its own anonymous-namespace helpers. Button(id, text, group) makes a PushButton with the kCheckLook style. Plain(id, text) makes an ordinary PushButton. Edit(id, limit) makes an Edit that is 130 wide with the given character limit. Tabs() builds the tab control. The compound, section and approach dialogs each have their own variants too. In the compound file, Button takes a style and width and its Edit is 80 wide with a limit of 16. In the section file, Edit defaults to a width of 90 with a limit of 24, and there is a Label helper. In the approach file, Button defaults to kCheckLook and Edit is 110 wide. The same word "Button" means a check-look toggle in one file and a plain button in another. That is the real hazard.

I plan to move these into one shared header in the machining dialogs directory, under a control_specs namespace that each dialog file pulls in with a using-directive. It will have Toggle for the check-look push button, Button for the plain one, Edit and Label. Toggle and Button take an optional group. Edit takes id, group, style, width and limit in that order. I am not giving each file a thin wrapper that keeps its old name. That would keep the ambiguity the change exists to remove. Tabs() stays local to this file because only the transform dialogs use it.

The dangerous part is the renaming in this file. What was Button has to become Toggle. What was Plain has to become Button. If I miss one, or do them in the wrong order, a check-look control quietly turns plain or the other way round, and it still compiles. I will do this file deliberately. Toggle is for the function selectors, the label cells next to each value, the count label and the ALL/BSR/CSR options. Button is for Register, Reset and Cancel. The group ids 1199 and 1204 have to move across unchanged.

Edits need the same care. Each old Edit(id, limit) becomes Edit(id, 0, 0, 130, limit), so group 0 and style 0 are explicit and the width stays 130. MoveControls keeps choosing kValueLimit when multi is true and 0 otherwise. The rotation dialog keeps its literal 0 limits, and shrink keeps kShrinkLimit. Where the shared Edit falls back on its own defaults, as in the section file's zone fields, I still need to check that those defaults match the old 24 limit. I also need to confirm that the few remaining one-argument edits in the other files keep their old widths. The kCheckLook constants in each file go away once nothing refers to them.

The other dialog files need the same treatment in the same pass. That means the compound dialog's INS/DEL become Toggle and its read-only edits spell out 80 and 16. The section dialog's unit, flip and direction selectors become Toggle. The approach dialog's type buttons become Toggle, which means checking any of its calls that passed an explicit style rather than relying on the kCheckLook default. Any machining dialog not yet reviewed that defines its own Button or Edit should probably be checked too. Otherwise a local helper could clash with the shared names brought in by the using-directive.

For tests, I want to lock down the control lists themselves and compare them field by field against the old output. The fields are kind, id, text, group, width, height, style and limit. The test should cover MoveControls for both multi and single, the rotation, shrink and axis-conversion constructors, and the compound, section and approach lists. It should specifically assert that Register, Reset and Cancel have no kCheckLook style and that the selector buttons do.